Laying several coverage maps onto one common grid is only possible inside the best-server merge today. That code works out the grid that covers all the inputs and finds where each input sits on it, but no other coverage code can reach it. A planned network map has to combine several coverage maps in the same way, and copying this logic would let the two drift apart. The common-grid layout and the placement check should be usable from other coverage code. The best-server merge must keep its current behaviour and its current error messages.

Today `mosaicLayout` lives in the file's anonymous namespace. It reads each input's layout through `detail::readLossRaster` without values and works out the covering west, north, east and south edges. It rounds the column and row counts and refuses a grid whose `columns * rows` is not at most `MaxCells`. Because that test is written as a negated `<=`, it also refuses a NaN product. `mergeInto` then reads each map with its values. It turns the offsets into cell counts with `cellsBetween`, which uses `llround` over `cellDeg`, and checks that the input fits inside the mosaic. If it does not fit, it fails with "changed while the maps were merged".

The network map needs both steps: the covering grid, and the position of each input on it. The other pieces it needs are appearing elsewhere in the project, such as reading a named band, reading a metadata item and per-row cell area. The alternative the code invites is a second copy of the layout and bounds arithmetic. I'd rather not keep two copies. The offsets depend on rounding and on which edge is subtracted from which, and a drifted copy would misplace cells without any error. So I am moving `mosaicLayout` into `detail` with the declaration and contract in the detail header. I am also pulling the offset and bounds check out into `detail::placeInMosaic`, which returns whether the input fits and hands back `column0` and `row0`.

`cellsBetween` stays file-private. That means closing the anonymous namespace before the exported definitions and reopening it for `mergeInto`. The error message belongs to the caller, not to the helper: `mergeInto` keeps its "changed while the maps were merged" text, and a network-map caller can word its own failure. `mergeBestServer` simply calls the qualified `detail::mosaicLayout`. I am also reflowing the `MaxCells` failure message to the formatter's layout. Its text stays exactly the same.

On edge cases, the out parameters are written even when the function returns false, so callers must not use them after a false return. An input flush with the mosaic's west or north edge gives an offset of 0. An input ending exactly on the east or south edge passes, because the test is `<=`. Rounding through `llround` absorbs small floating drift in the corner coordinates. The network-map code still needs a look once it exists, to confirm it calls these helpers rather than redoing the arithmetic.

Tests should pin `placeInMosaic` down directly. It should return true with the expected offsets for inputs at each corner and for one that fills the mosaic exactly. It should return false for an input one cell past the east or south edge, and for one west or north of the mosaic, where the offset is negative. `mosaicLayout` should still refuse maps that do not line up and grids over `MaxCells`. An existing best-server merge test should produce the same output as before.